When a chat list refresh fails, the list can stay in its refreshing state for good: the indicator keeps spinning and later refreshes are ignored. The refreshing flag should clear, and listeners should be told, however the reload ends. A model destroyed mid-reload must not be touched afterwards.

Right now `ChatListModel::refresh()` sets `m_refreshing`, emits `changed()`, and hands `detached` a lambda coroutine. That coroutine captures `QPointer`s to itself and to the `ChatPeersNotifier`, awaits `reload()`, and only then clears the flag. If `reload()` throws, the lambda exits early and the reset never runs. `m_refreshing` stays true, and the guard at the top of `refresh()` then turns away every later attempt. The fix is to tie the reset to scope exit, not to the normal path.

I'll split this into a plain `refresh()` that passes a member coroutine, `refreshed()`, to `detached`. I'll use the `AnswerGuard` / `StartedState` pair I'm already using in the voice player and chat thread model. The guard tracks whether the model still exists. The started-state object clears the flag and emits `changed()` when it leaves scope, probably only while the model is alive. That covers success, an exception, and destruction during the await, with no hand-written `QPointer` checks.

Tests should pin down three things:
- A reload that throws still leaves `m_refreshing` false and emits `changed()`.
- A second `refresh()` while one is running does nothing.
- Destroying the model during the reload causes no access to it afterwards.